The fit command writes its --csv table and --plot picture only after the fit has finished, and the fit can take a while. If the name given cannot be written, the whole fit is wasted and the error appears only at the end. The output names should be checked up front, before the fit begins, so a bad name fails at once. Error handling for unreadable inputs is also split across two error kinds for model and curve files. It should be one consistent kind, so every tool reports read failures the same way.

Today main in this fit tool keeps its own SameFile helper, built on std::filesystem::equivalent, to refuse a --csv or --plot that names one of the measured, IRF or model inputs. The same helper is copied into the run tool and the app code. The fit itself starts after AssertFloatingPointEnvironment and the reading of the model file. The CSV table and the picture are written only once it returns, so a directory that does not exist, or a path that cannot be written, surfaces after all the work is done. The catch blocks list ModelFileError and CurveFileError separately. Both print the message and return 1.

I'm moving SameFile into a shared io/output_file.h, and the same header gets a CheckOutputPath that I call for csv_path and plot_path before the model is read. The run tool does the same for its table CSV and plot. The alternative is opening the output file early and holding it through the fit. A plain path check is lighter, and it doesn't leave an empty or truncated file behind if the fit fails. The check sits inside the existing try, so whatever it throws goes to the std::exception handler and its exit code. The io/csv_table.h include seems no longer needed here. Whether the writer still reaches it through another header needs a look before I drop it. The model and curve readers now throw a single InputFileError, so one catch covers both. The Python bindings, the fuzzer and the ModelReading struct follow that rename.

Tests should pin down a few cases. An unwritable --csv or --plot must fail before any fit output appears. The input-equals-output refusal must still be a usage error. A bad model or curve file must still print its message and return 1.